The skeleton CSV writer keeps its open file, its failure flag and its row buffer as file-wide globals. That means only one skeleton file can exist at a time, and every caller shares the same hidden state. The recording code is moving toward a take that owns its files. It needs each take's skeleton file to belong to that take and not to the module. The wanted result is a skeleton file that a caller creates and holds. It is opened, appended to and closed through that object, and it behaves exactly as it does today: the header is written, the rows follow, and failures are reported the same way.

Today the writer keeps three globals: g_file (a ScopedHandle), g_failed and g_buffer. SkeletonCsvOpen resets the handle with CreateFileW using CREATE_ALWAYS, sets g_failed from IsValid and reserves kBufferBytes in the buffer, treating bad_alloc as a failure. It then writes the header through WriteBuffer. SkeletonCsvAppend returns early when the handle is invalid or a write has failed. Otherwise it refills the buffer with AppendSkeletonCsvRows and writes it only if the buffer is not empty. SkeletonCsvClose reports whether the handle was valid and nothing failed, then resets both the handle and the flag. WriteBuffer makes one WriteFile call and marks failure on an error or a short write.

The problem is ownership. The state is invisible at the call sites, only one file can exist at once, and the header comment has to promise that "one thread uses the file procedures at a time" across the whole module. The recorder is being reshaped around a Take struct that holds its encoder stream and its files. A skeleton file that lives in module globals doesn't fit that shape, because it outlives its take and is shared with any other caller.

I'll move the three fields into a plain struct in the header, SkeletonCsvFile, with handle, failed and buffer. Every procedure will take that struct by reference, WriteBuffer included. I prefer this to a class with methods, or to keeping the globals and adding locking. A class would reshape every caller and test more than needed. Locking would keep the shared state that is the actual problem. With the struct, the formatter AppendSkeletonCsvRows stays pure and unchanged, and the header comment can now say that a file belongs to the take that made it. The header needs ScopedHandle included, and the globals leave the source file. Callers in the recorder will probably hold the struct inside the take's files and pass it to each call. That code still needs a look to make sure nothing else reached the old globals.

The edge cases have to behave as before, per object. Close on a fresh object must return false, because the default handle is invalid. Open on a path that cannot be created fails, Append then does nothing, and Close still returns false. Reusing the same object for a later successful Open has to clear the old failure: Open sets failed from the new handle's validity, and Close resets failed to false. The buffer's reserved capacity now lives with each object rather than being reserved once for the process. That is fine, since Open reserves it again each time.

The tests need each call to take a local SkeletonCsvFile. The round-trip test should still check the header, the rows of each frame, that a frame with no skeletons writes nothing, and that an older, longer file is fully replaced. The failure test should keep checking that Close fails when nothing was opened. It should also confirm that one object, after a failed open on a missing folder or on a directory, can open a good path and close successfully, so that no failure outlives its file.